Fuzz harnesses that feed a program over TCP in several pieces are not reliable. A piece one step writes can arrive at the program together with a later piece, so the input the fuzzer built is not the one the program sees. Each piece should reach the wire, and the program, within the step that wrote it, so runs can be reproduced.

Today the harnesses call write and flush on the QTcpSocket, then pump events until bytesToWrite() is zero. That only shows Qt's own buffer is empty. The bytes can still sit in the kernel's send queue. With Nagle's rule on, a small piece sent while an earlier one is unacknowledged is held back until the peer's delayed ACK comes. So it can be coalesced into the next step's write. The fix has two parts. Setting LowDelayOption turns Nagle off so pieces go out at once. Checking SIOCOUTQNSD through ioctl gives the kernel's count of unsent bytes, and adding it to bytesToWrite() tells us when a piece has truly left. The ioctl is Linux-only, which is probably fine for a fuzzing setup. When there is no descriptor, or the ioctl fails, the count falls back to 0 so the harness does not hang waiting. The wait is capped at 1000 ms, like the existing waits.

I put this in a shared helper, send_at_once. The harness that sends pieces in a loop and the one with send/settle both call it. Its per-piece wait replaces the old one in the loop, and settle waits on the new unsent count. A good check is that a multi-piece input shows the program one read per piece, not merged reads.